The level meters always show whatever input the list's selected entry names, or the default input, not necessarily the input a recording would actually use. Users should be able to choose the recording input from the Tools menu. The meters should then follow that choice, so what they show matches what gets recorded.

Today StartMeter takes its device id from Combo1: the current item's data when something is selected, otherwise WaveInput::kDefaultDevice. ListInputDevices fills that combo straight from platform_.waveInput.Devices() and keeps nothing else. So the meter follows the combo, which has no tie to what the recorder captures. Once there is a recording-input choice in the Tools menu, the meter and the recording can disagree.

I'll have StartMeter open MeterDevice(), which maps the chosen input to an id and falls back to the default input. Probably the lookup goes by the source name in the cached device list. For that, ListInputDevices must store the list it asked for in inputDevices_ rather than iterate a temporary. The capture device also needs the choice through SetInput. Edge cases are an empty choice meaning the default, and a chosen input that has vanished. The latter probably needs a one-time notice and a fallback, and toldInputGone_ hints at that. A test should pin that the meter opens the chosen input's id and otherwise the default.